When a headless capture is killed and the same command is started again, the new run opens the unrotated log and send-data files with truncation. Whatever the killed run had written is lost. This is the data one most wants back after a crash. A fresh run should instead be able to keep the earlier file beside the new one, named by when it was last written, the same way split parts are named, and report where it went. A run after a clean stop should still replace the files, as Save does.

Today `OpenPart` handles the unrotated case (`SplitRule::None`) by setting the current path to `m_strPath` and opening it with `O_TRUNC`. Any earlier content is wiped without a word. Rotated parts already refuse to replace a file, but a plain log has no such care. The caller probably knows whether the previous run ended cleanly, so the class should not guess. It gets a `SetKeepEarlier` switch, set before `Open`, and a `KeptEarlierPath` accessor so the caller can say "is kept as …".

Before truncating, when keeping is asked, I stat the path. Only a regular, non-empty file is worth keeping. A device, pipe or empty file, or a stat failure meaning nothing is there, just proceeds. The kept name comes from `RotatedFileName` with the file's mtime and a serial, so it sorts with the split parts. I move it with `RenameNoReplace` so an existing file by that name is never overwritten. On `EEXIST` I try the next serial, up to 999. Any other error stops the loop and fails `Open` through `Fail`, and the original file is left untouched. After a successful move I sync the folder, so the rename reaches the disk before new data is written over the same name.

Tests should pin down several cases. Without the setting the file is replaced. With it, the file is kept under the timestamped name. When that name is taken, the `_002` form is used. An empty file or a missing path keeps nothing. A refused rename (for example `EACCES` through the interceptor) fails with "cannot keep the earlier capture in <path>" and leaves the old bytes in place. The headless test should show that a kill followed by a restart keeps both files, and that a restart after a stop replaces them.